An add-in's click handler receives the clicked control. It needs to get from that control's command bar back to the inspector window the bar belongs to, so it can act on the right item. Today neither a command bar nor the command-bar collection answers Parent. Both should return their owner: the application, or the inspector window. If that window no longer exists, asking should fail with an error.

Right now CommandBar and CommandBars expose position, enumeration and Delete, but neither answers Parent. A handler therefore can't tell which inspector a clicked button sits in, and with several windows open it acts on the wrong item. The owner is already reachable: a bar knows its set through set_, and the set knows its CommandBarOwner through owner_. What's missing is a way for the owner to hand back itself as a dispatch object. I'll add a virtual OwnerObject on CommandBarOwner that returns null by default. Application returns itself. Inspector returns itself only while it isn't Detached. I'm doing it this way rather than having the bar reach for OwnerApplication, because that would always give the application and never the window.

Edge cases: a bar with no set, a set with no owner, and an inspector that has been closed. All three give a null parent, and Parent then fails with OFFICE_E_DELETED. The bar's error message names the bar. A test should open two inspectors, add buttons to each, and check that a control's bar Parent leads back to its own inspector. It would also be worth checking that Parent fails after the window closes.